On Linux, copying a byte range from one open file into another goes through copy_file_range and falls back to plain reads and writes. Where the kernel cannot share or offload the data, its copy_file_range moves the bytes in small passes, which costs more per byte than it should on large copies. I want these copies to move the bytes once, in large passes, when the kernel allows it. The behaviour callers see must not change: the same result, fewer bytes only at the end of the input, both file positions untouched, FileError on real failures.

Today copyBytes on Linux keeps two offsets, inOff and outOff, and calls copy_file_range in a loop until count bytes are done. Errors that unsupportedByKernel recognises (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF, ETXTBSY, EPERM) send it on to the slower path further down. The offsets are passed explicitly, so neither QFile's position moves. That contract is documented in the header and has to hold whatever I add.

The cost comes from how copy_file_range behaves when it has nothing better to do. It ends up going through its own pipe, 64 KiB at a time, and each small write keeps the file system from filling large page-cache folios. I can't resize a pipe I don't own. So I'll own it. I'll splice from the source into a pipe of my own, grown with F_SETPIPE_SZ to 1 MiB, then splice from the pipe into the output. The source pages go into the pipe by reference and are copied once, into the output, in passes as large as the pipe. Plain read and write would copy every byte twice, so they stay the last resort.

The new spliceCopy returns the bytes it copied and sets an `unsupported` flag. When the flag is clear, copyBytes returns at once. When it is set, copyBytes starts the existing copy_file_range loop from inPos + done and outPos + done, so nothing is copied twice. That means done has to be exact at every exit. If the write-side splice stops being supported halfway through a pass, I report done + (n - left). The bytes still sitting in the pipe are dropped and read again from the source by the next method. If pipe2 fails I report unsupported with zero done.

The pipe's two descriptors sit in a small struct whose destructor closes them, so a thrown FileError doesn't leak them. The pipe is made with O_CLOEXEC, which needs fcntl.h. F_SETPIPE_SZ can fail, for example against the unprivileged size limit, and then returns -1. So I take the larger of its result and F_GETPIPE_SZ and work with whatever room the pipe really has. EINTR on either splice retries. A read that returns zero means end of input, so the loop stops and returns fewer than count. A write that returns zero would otherwise loop forever, so I turn it into FileError with EIO. Any other errno becomes "Cannot read" or "Cannot write" with the file named, as before.

Outside this file, the comment on copyBytes in the header still describes copy_file_range first. It needs to say splice through a pipe, then copy_file_range, then read and write.

Tests should pin down several things. Copying at non-zero offsets into and out of files must give byte-identical output. Copies larger than one pipe pass must work, to cover the outer loop. A count running past the end of the input must return exactly the remaining length. Both files' positions must be unchanged afterwards. Targets the kernel cannot splice into should still copy correctly through the fallback; which file types trigger that path probably still needs a look.